The scroll bar painter source does not follow the formatting the rest of the code base is moving to. Short switch cases sprawl over two or three lines each, and the closing namespace comments have a single space before the slashes instead of two. Running the project formatter over the file therefore produces noise that hides real edits in review. I want the file to match the agreed style so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

In partOf, every QStyle sub-control case puts its return on a line of its own, and so does the default. In eventFilter, the HoverLeave case spreads a single track call and a break over three lines, and the default case spreads its break over two. Both closing namespace comments, the anonymous one and quarbel, have one space before the slashes. None of this is wrong, but it differs from the style now wanted: a case whose body is short sits on the label's line, and a trailing comment gets two spaces. The message hook code is getting the same treatment, so this is a style pass over more than one file, not a local fix.

I am applying the formatter's output and not hand-tuning anything, so that later formatter runs are stable. Cases with longer bodies stay multi-line: HoverMove with its long partAt call, MouseButtonPress with its left-button check, and the case that returns true. Only short bodies get folded. I change no logic, no names and no order of cases, and every case keeps its break or return, so fall-through is as before. Whether other files still need the same pass is worth checking, and so is whether the formatter settings that produce this style are in place, so that it is enforced.

There is no new behaviour to test. Checking means building cleanly, confirming the existing scroll bar tests still pass, and confirming that running the formatter again leaves the file unchanged.